Message boxes and question dialogs treat their text as rich text when it looks like markup. A file name such as "<b>x</b>" then shows in bold instead of as written. Names and paths quoted in messages and questions must appear exactly as they are.

MakeMessageBox and the CChoiceBox constructor both pass the text straight to QMessageBox and never set a text format. QMessageBox therefore uses its default, which guesses whether the string is rich text. Our messages quote user file names and paths verbatim. If a name happens to contain tags, Qt renders them: the text turns bold and the literal characters disappear. The fix is to set Qt::PlainText on both dialogs. I considered escaping the text with toHtmlEscaped instead. That only pays off if a message ever needs real formatting, and none does. Escaping would also have to be applied at every call site, while one setting per dialog covers all of them. Selectable text keeps working with plain text.

The test for the choice box should ask a question whose text contains "<b>x</b>" and check that the shown box reports Qt::PlainText as its textFormat. That test file then needs the QMessageBox include.